Session publishes its working state as plain public fields: the injected clock, the logon record, the current SQL text, the database connection, the gateway and the stored logon. Any window or test can change them in place, without the session or its server seeing it. I want Session to own that state. Callers should read it and set it only through the session, and the logon record should belong to the server connection. The start-window tests should then be brought in line. This matters because the session is about to take on more of the log-on logic, and it cannot keep its state consistent while outside code edits it freely.

The start-window tests reach straight into the session today. The `Started` fixture overwrites `session.today` with a lambda that returns a fixed date. `startupSequence` writes `CompanyNo`, `BranchNo` and `UserName` one field at a time through the mutable reference that `session.logon()` returns. `sqlErrorKeepsPreview` assigns a broken statement to `session.sqltext`. Several tests check `session.adocon.isOpen()` as a data member. Each of these depends on Session being an open struct.

Session is being reshaped so it no longer hands out writable internals. The logon record and the server settings move behind `session.server()`. The stored logon gets a getter and a setter. Today, SQL text and the connection become accessors. The other test files already assume this shape. They use `server().settings()`, `setStoredLogon`, `server().logon()` and `adocon()`, and `ErpGateway` becomes `ErpServer`. This file would no longer compile against the new Session without following suit.

The logon record is the one spot where I have a real choice. I could give the server a mutable `logon()` again and keep the three assignments as they are. That would bring back the in-place editing the refactor is meant to end. Instead I build a local `LogonRecord`, fill in the three fields, and hand the whole record to the server with `adopt`, moving it in. The server then receives a complete record in one step and is never left holding a half-written one. The clock and the SQL text are simpler and use their setters: `setToday` with the same lambda, and `setSqltext` with the same broken statement. The reads become `sqltext()` and `adocon()`.

I need to watch that the adopted record carries only what the old code wrote. The old code edited the existing record, so every other field kept whatever the session had already placed there. After the change the other fields come from a default-constructed `LogonRecord`. That is probably harmless here, because `Form_Load` goes through the `logins` hook, and the test still expects exactly one login and no messages. That is still worth a look when I run it. The `adocon()` checks must behave exactly as the field checks did. After a startup failure or a failed login the connection is closed. In `endings`, only the button path leaves it open.

None of the assertions themselves should change. They should keep pinning the following:
- The message counts.
- The login and logout counts.
- The end codes.
- The window title after a failed login.
- The preview row count and column sets.
- The SQL text ending in "\r\n".
- The preview surviving a failing statement, with one message that mentions "Vorschau".

If all of these still hold after the switch to accessors, the change to how state is reached has not altered what the window does.